The "far off any page" coordinate limit is defined privately in more than one HPGL/2 driver source file. Each file has its own constant of 1<<30 and its own helper to test it. The image paths and the arc path should judge "far" against one limit, shared by both, so the two cannot drift apart. Today a change made in one file would quietly leave the other behind, and primitives would be dropped or handed to the host inconsistently. Behaviour should stay exactly as it is. Only the definition should live in one place.

In this file an anonymous-namespace kFar (1 shifted left by 30) sits beside a small far(int64) helper. That helper returns true when a value is above kFar or below its negative. drawDirect uses it to reject start/end corners. placeSharedImage uses it on x, y, the mirrored sx, and the computed far corner ex/ey. HPGL2_Draw_DC_Image compares the truncated float point against kFar as a double. The arc-drawing file has its own identical kFar and its own far(HT_DCI_Point) built on llabs. These are two copies of one policy with nothing tying them together.

Shared zv helpers already exist, such as MirrorX and MirrorAxis, in a header these files include. So I am adding an inline constexpr kFarOffPage and a constexpr noexcept FarOffPage(int64_t) to that header. The comment goes there too: such primitives go to the host, which cuts them to the page, or are dropped when no host routine exists. This is better than leaving the two private copies with a "keep in sync" note, and better than moving the limit into one driver file and exporting it.

Here I delete kFar and far and call zv::FarOffPage at every site. The DC image path builds a double limit from zv::kFarOffPage. The semantics must match exactly. The old helper used strict greater-than and less-than-negative, and FarOffPage does the same, so a value of exactly ±2^30 still passes. The arc file's far(HT_DCI_Point) uses llabs, which is the same for every int64 except INT64_MIN. Its int32 point coordinates can never hit that case, so keeping the struct wrapper but routing it through FarOffPage changes nothing. The arc's beyond test, with its reach and centre-plus-reach sums, moves to the shared double limit.

There is an edge case in placeSharedImage. sx comes out of MirrorX as an int and is range-checked. ex and ey are computed in int64 from sx or y minus the image size, then checked before the static_cast to int. The new checks must keep that order, so the narrowing only happens on values known to be in range. Other users of a local "far" elsewhere in the driver probably need a look as well, to make sure none keeps a private copy.

A test should pin down the boundaries through the public entry points. A DC image at exactly 2^30 must be placed, and one at 2^30+1 must be dropped. The same must hold for a negative coordinate. A shared image whose far corner crosses -2^30 must be skipped. An arc whose centre plus radius exceeds the limit must fall back to HD_Standard_Draw_DCI_Elliptical_Arc. A compile-time static_assert on FarOffPage at ±2^30 and just beyond it is cheap and worth adding.